When a project is connected to one unit and I pick another unit from the menu, either by typing its address or by choosing it from the units found, the plug-in does not reliably stay on the new unit. After a few seconds it can jump back to the unit the project named before, and the old address ends up saved with the project. The unit chosen in the menu should stay the current one, keep receiving data, and be the unit stored with the project. No earlier background reconnection should override that choice.

The reconnect machinery runs in the background. kickReconnect and queueReconnect start attemptReconnect. That function either reads candidatesFromLastSweep or calls listenForDeviceAnnouncements, picks one with chooseUnit, and hands the result to applyReconnectResult. That function writes the address and serial into the state. None of this records which unit the user wanted when the attempt started. So an attempt can be kicked while the project is still on the first unit, for instance because the supervision fires or the link looks quiet. If the user then picks a second unit in the menu, the attempt finishes later and applies its answer on top of the choice. The answer is the unit chosen before the user's pick, and it silently undoes the selection, which the next save then persists.

The clean way to tell a stale result from a fresh one is a generation counter. I plan to add an atomic unitChoices that goes up each time connectToDevice runs as a menu choice, meaning outside a reconnect result. applyingReconnect probably already marks the second case. attemptReconnect then takes the value current at kick time, choiceAtKick, and passes it through to applyReconnectResult. If the counter has moved on by then, the result is dropped. I prefer this over cancelling the in-flight attempt. The work runs off the message thread, reconnectInFlight only says whether something is running, and there is no clean way to interrupt a sweep or an announcement listen midway. Comparing at apply time is cheap and covers every path that reaches applyReconnectResult.

Edge cases need some care. A reconnect that itself calls connectToDevice must not bump the counter, or every successful reconnect would invalidate the next one. The counter has to be atomic because it is read on the reconnect worker and written from the editor on the message thread. It also has to be captured at the kick, not when the worker starts. A dropped result must still clear reconnectInFlight so the supervision can kick again for the new unit. I'll check that the early return leaves the flags as a normal finish would.

The two menu paths differ in what they depend on. Typing an address should work even when the unit never appeared among the units found. Choosing from the list depends on the second unit being in DEVICE_IP_LIST first, so the list index maps to firstDeviceItemId plus its position. Both paths have to end with processor->currentDeviceIp set to the new address straight away.

The test is parameterised over both choices. For the typed case the second unit only announces itself, and for the list case it answers discovery. The project loads naming the first unit and waits for that connection. The test then builds the editor, finds the ZVXEditor child, and drives it through ZVXEditorTestAccess with handleManualIpEntered or handleMenuResult. A listener on the root state logs every DEVICE_IP written at the top level after the choice. The test waits until address, serial, CONNECTION and UDP_CONNECTED all match the second unit. It then pumps for 8000 ms, longer than a reconnect attempt plus the supervision's next kick, and checks the state still matches. It also checks that the log never contains the first unit's address, so a brief flip back fails the test even if it later recovers.

Finally the test calls getStateInformation and reads the XML back. Both DEVICE_IP and SERIAL must name the second unit, because saving the project is where the user meets the bug. The test needs EditorFixture for the test access, and the editor window is reset before teardown.